The exported tax report always prints a remittable tax amount, even for a planning year whose remittance factors are not published yet. That figure is guessed from other rates and can mislead. When a year has no published factors for a province, the export should still list standby and operating cost but state plainly that no tax is computed. When the report year is not the current year, the export should also say whose rates it uses.

Today the export's opening writes the title with the year and then the company line, with no hint about where the rates come from. Each tax line always calls amounts with standby, operating cost and tax. The model now marks each TaxLine as published or not, and fills in the tax only when it is published. So the export has to branch on that flag. Without it, an unpublished line would show a zero or a stale tax as if it were real. The printed report already handles this with noRemitFactorNotice and planRatesNotice, and I want the export to use the same texts so both outputs match.

For an unpublished line I keep the standby and operating cost in dollars, put the notice (company language, employee province, report year) in the first tax column, and pad the last two columns with empty cells so the column count stays the same. In opening, I emit the plan-rates notice only when the year is not Cur and the notice is non-empty. Each out call is chained with && so a stopped sink still short-circuits. A test should cover an unpublished line's column count and cell text, and check that the notice line appears only for non-current years.